A download session needs three things from the caller today: a channel to write frames on, a separate capacity route that hands it the unit's reply to "QS", and the unit's firmware version passed in on its own. That is three ways of describing one connected unit, and they can disagree. The version given to the session may not match the version the link has learned, and the "QS" reply only arrives if someone wires the route up. The session should work against the single link to the unit, so version and replies always come from the same source. The tests should build sessions the same way.

Right now `DownloadSession` is built from an `McuChannel&`, a `CapacityRoute&`, an `McuVersion` and the list file name. `open()` puts a listener on the route that calls `list_.applyCapacity(argument, version_, file_)`, then writes "QS" and "ET" on the channel. The destructor clears the route's listener. `send()` passes the channel and the stored `version_` to `sendDownloadList`. So the version is fixed when the session is built. The capacity answer reaches the list only if something outside the session routes the unit's "QS" reply into that `CapacityRoute`.

The trouble is that the MCU link already knows the unit's version and already sends replies to handlers by command. The route and the separate version value repeat that, and callers have to keep them in step by hand. You can see this in the dialog test: its `FakeUnit` has to call `route_.deliver("20 100")` itself whenever it sees "QS". That is plumbing no real caller should have to copy.

I will make the constructor take just the `McuLink&` and the file. A small `version()` helper will read `link_.versionMajor()` and `link_.versionMinor()` each time it is needed. `open()` will register a reply handler for "QS" on the link, and the destructor will register a null handler for "QS" so nothing calls into a dead session. Writes and `send()` will use the link directly. I thought about keeping `CapacityRoute` and feeding it from a link handler. That would keep the duplication this task is meant to remove, and the route would then be one more object whose lifetime has to be managed.

A few edge cases need care. The version is now read when the reply arrives and when sending, not when the session is built. That is probably what we want, but it means tests must set the version on the link before they call `open()`. The link's handler passes an int that the capacity code doesn't need, so I will ignore it. When the unit never answers, the handler never fires, and both maxima should stay "?" with Add disabled, the same as before. Frames should still be just "QS" and "ET". Unregistering in the destructor only clears the "QS" slot. I still need to check that the link accepts a null handler for that.

The header changes along with this, and so do its members. Every caller that builds a session has to move to the new form: the application code that opens the download dialog, and three test files. The list tests and the send tests use a shared `DownloadFixture`. It has to offer a recording link whose major and minor version can be set and which records `frames`, in place of `channel` and `route`. `answerCapacity` probably has to reply through that link. The dialog test will drop `FakeUnit` for the recording link and answer "QS" with a full reply frame, "QS20 100>", from an `onCommand` hook. Includes of `capacity_route.h` and `mcu_channel.h` go away in those places.

The existing tests should pin the behaviour down without changing what they check. A silent unit gives "?" for both maxima and exactly the frames "QS" and "ET". A capacity reply sets the limits that decide whether Add is enabled, for each version case. The send tests for versions 3.47, 3.48 and 3.49 still show head defaults sent, not sent, or prompted for. Those now depend on the version read from the link, so they confirm that the link's major and minor values reach both the capacity parsing and the send.